Daily backups of each employee's files are kept, but the File menu offers no way to put them back. Users need a "Restore from Backup…" command with clear messages for these cases: no employee is open, no backups exist, the chosen day has no backup, the restore needs confirming, and the restore fails.

This messages file already builds every user-facing sentence, such as damagedFileKept and employeeExists. The Restore command therefore needs its texts here too, so the shell never writes its own prose. Five cases come up. First, nothing is open at all, and an empty name stands for that, so noBackups and noBackupOfDay send the user to open an employee first. Second, the employee has no backup yet, and the message says one is taken each day before that day's first save. Third, the chosen day is not among the backups, and the message points to the listed days. Fourth, the restore needs confirming, and the question says that today's backup keeps whatever gets replaced. A failed restore reports e.what() and promises the files are unchanged. That promise only holds if the restore is all-or-nothing, which I still need to check.

The header declares all four functions. Session wires a BackupCommands built from ws_ and employees_, and it exposes backupDays and restoreBackup. The snapshot test in EmployeeCommands now skips directories, because the backup folder sits next to the files. A test should check each message's wording, including the empty-name branches, and should confirm that a failed restore leaves the employee's files byte-for-byte the same.